Test files made by MakeTestFile are fully patterned unless the caller asks otherwise. That makes huge packages slow to create and costly on disk, while small files have no reason to be sparse. Callers who pass no fill should get a sensible choice based on the file's size.

Today MakeTestFile defaults to FileFill::Pattern. A caller who asks for a multi-gigabyte package without also passing Sparse gets every byte written, which is slow and uses real disk space. Flipping the default to Sparse would be wrong the other way: a small file would then mostly read as zeros, and only its first and last 64 KiB would carry the pattern. I want a third enumerator, Auto, as the default. It means Pattern up to 64 MiB and Sparse beyond that.

Auto has to be resolved in two places, MakeTestFile and ExpectedByte. Otherwise a test that checks bytes with ExpectedByte(size, fill, offset) and passes Auto would disagree with what was written. Both call one shared resolver, so the threshold lives in a single spot. The boundary matters: a file of exactly 64 MiB stays patterned. The existing rule that sparse files of at most 2 × 64 KiB are written as pattern still applies after resolving. Tests should check that ExpectedByte with Auto matches ReadFileBytes just below, at, and just above the threshold.